The textbox example's quest log can be scrolled only by the keyboard keys bound to it. A pad mapped onto Up and Down, or the example's unattended script, cannot move it, so the automated run never checks the scrolling or its stop at the last line. The dialogue behaviour also reads the text's internal effect-finished field directly to decide when Enter may turn the page. The example should have the game drive the log's scrolling itself, a step at a time. It should use a public way to ask whether the typing effect is done. The script should press Down a few times.

Today the quest log is set up with VScrollUpKey(Up), VScrollDownKey(Down) and VScrollTriggered(true), so the engine reads those keys on its own. Input that reaches the example through the harness, such as its scripted presses or a pad mapped onto the keys, probably does not pass through that key reading, so the script only presses Enter and never scrolls the log. TurnPages also reaches into dialogue->m_EffectFinished, which an example should not depend on.

The engine now has ScrollDown() and ScrollUp(), which ask for one vertical step taken when the text is next drawn. The step is taken where the keys' step is taken, after measuring, so it stops with the last line in view and never goes above the first. Nothing happens while the text is paused or an effect shows it. The engine also has IsEffectFinished(). I drop the three key setters and add a ScrollLog behaviour function, registered on the log's behaviour with AddFunction(ScrollLogFunction, true) and appended to the Function enum and to the function list passed to GameRunner::Run, in the same order. The other option is to keep the engine key bindings and feed them synthetic input. That would leave the pad and the script dependent on how the engine reads keys, which is the problem in the first place. Having the game call the scroll requests is the path the new API is meant for.

ScrollLog keeps the previous state of Down and Up in static bools and asks for a step only on the press edge. This matches the triggered behaviour the log had before, instead of scrolling every frame while a key is held. The engine already limits requests to one per direction per frame, but without the edge test a held key would still scroll on every frame. Both directions are checked independently. The log is VerticalScrolling, so the one-time report for a wrong axis should not fire. I need to confirm that examples::Pressed reflects the scripted keys. TurnPages switches to IsEffectFinished() with no change in meaning. I also reword the header comment to say the game scrolls the log itself.

The script gains single-frame Down presses at frames 20, 40 and 60, before the Enter at 70–72. Each press needs a release in between so the edge test fires. If three steps would go past the end, the engine's clamp is what gets exercised, and the main comment says so. On the engine side, the tests should pin down that requests are clamped at the last line and at the top, and are ignored during an effect or a pause. They should also check that IsEffectFinished() is true before any effect and stays false until the whole text is shown.